In the Sales Bill editor, the customer picker that opens from the select button cannot be driven by the keyboard alone. When it first opens, arrow keys and Enter should move from the first row and pick the row the user lands on, even though the picker's ID column is hidden. This matters because data-entry users pick customers without the mouse. A test should protect this.

The existing picker tests check that the combo list comes from the option source and that a picked row fills the mapped fields. They do not press any keys. A picker that has just opened is the case most likely to go wrong: its grid starts on row 1 and its ID column is hidden. My guess is that the grid's current cell, or its focus, is not where the arrow keys expect it, so Down and Return either do nothing or act on the wrong row. I still need to look at how frmOption and FlexGrid set up the current cell and handle Return before I fix the behaviour itself. The same kind of keyboard-only work is happening in the browse windows and the file dialog, and this picker should behave the same way.

For the test I use ModalShow::SetRunner to get hold of the dialog instead of letting it block. Inside the runner I show the picker, activate it, wait until the window is active and focus the grid. Real activation matters because key handling depends on focus. Before pressing anything I check that TextMatrix(3, 2) is C003, so the expected target is known, and that Row() is 1. Then I press Down twice and Return, and check that the picker has closed. After cmdSelect_Click(1) returns, CustCode must be C003 and CustName must be Copperleaf Studio. That proves the row the keyboard moved to, not row 1, is the one that was picked.